The command-line calculator still speaks English and hides some problems. Refused command lines get the option parser's English messages, and --help shows English headings. --step accepts forms like "0x10" or "1e2", and an empty --data-dir is not refused. A summary built from the shipped sample site tables looks exactly like one built from an office's real data. A build without the report writer should refuse report-file options cleanly. Every message should be in the program's Japanese and state plainly what to fix. A summary should warn when its loads come from sample data that must not be used for design.

Today the batch program hands the command line to CLI11 and lets its refusals through as they are. A user who mistypes an option, leaves off a value, or gives no project gets English text that names the library's concepts instead of the program's words. The help has English headings such as "Usage", "Options" and "Positionals", and the help flag is described in English. The range check for --step sits in combinationRefusal and already words its refusal in Japanese. How the text is turned into an integer before that check probably still needs a look, though: "0x10", "1e2" or "010" could be read loosely, or even as octal. An empty --data-dir is not caught there at all.

The other gap is about trust in the output. The shipped Load_data tables are examples, and their Data_Address.csv and Data_SnowfallV.csv headers end in a ",見本データ" column. Nothing in the summary tells a reader that the snow and site values came from those rows. I want the summary line to carry "所在地データ見本 ― 設計に使用不可" whenever the loads are derived from rows that have that marker. It must not appear when the loads are entered directly, as in direct-1span.tvl, or when an office's own tables lack the column. Keying on the marker field, not the folder path, matters: a copy of the tables with the marker column dropped must read as the office's own data.

For the parser, I map each CLI11 error onto a short Japanese sentence plus "使い方は --help で表示します。" and exit with status 2, writing nothing to stdout. A missing required argument asks for a .tvl file. Extra arguments are listed in 「」 brackets. A repeated option, a value on a flag, and a missing value each get their own sentence, naming the option the message refers to. I relabel the formatter's headings instead of replacing the whole help, so the option table stays generated. --version prints "tavilo-calc 5.4", and the desktop program, where built, should answer "tavilo 5.4" without needing a display.

For --step I accept only decimal digits, so "010" is 10. Hex, exponent, sign and overlong values are refused with the value echoed and the same range advice the combination check uses, which I pull into one spanStepAdvice. The empty string gets its own sentence. An empty --data-dir gets a refusal that points at the site-data folder.

Internal failures need the same care. internalErrorText should say "メモリが足りません。" for bad_alloc. A logic error's library English, such as "vector::_M_realloc_insert" or "basic_string::at", must give way to a generic Japanese sentence. Our own runtime_error text passes through unchanged, and a filesystem_error shows the reason without the "filesystem" wording or the operation name. Without Qt there is no report writer. runBatch must refuse --pdf, --png, --pdf-dir and --png-dir with kBatchRefused before it reads or creates anything, and JSON output must still work. File names in messages go through utf8FromPath so non-ASCII paths show correctly.

The tests pin all of this down by exact text where the wording is the contract. They run every refusal case and compare stderr exactly, and they check that none of a list of English words survives in the help. They cover the sample mark in three projects and in a stripped copy of the tables. They check each report option's refusal and that the test folder stays empty afterwards. They check internalErrorText against each exception kind. The non-Qt refusal test passes no report writer, so it runs in every build.